Two problems affect the conversation archive's HTML export. First, filling the page template is not one pass. The title goes in first, and then the archive marker is searched for across the whole page. If a conversation title contains "{ARCHIVE}", the archive markup is pasted into the title as well. Second, a write that fails, for example on a full disk, is silently ignored, and the user still sees "Archiwum zostało zapisane." The wanted behaviour is that text brought in by the title or the archive is never treated as a marker. A failed write should be logged and never reported as saved, and callers should be able to tell that it failed.

Today closeExportFile reads the export.html template. It then calls page.replace for "{TITLE}" with the escaped title, and after that page.replace for "{ARCHIVE}" with the content. The second replace scans the page after the title has already gone in. A title such as "{ARCHIVE}" therefore ends up holding the whole archive. Escaping does not help, because braces are not HTML-special. The write is just file->write followed by file->close, and nobody looks at the result. exportFullArchive then shows the "saved" box no matter what happened.

For the template I want a single left-to-right scan over the original page. I find each '{', check whether it starts "{TITLE}" or "{ARCHIVE}", append the untouched span before it and then the replacement, and carry on from just after the marker in the template. Text that has been put in is never searched again. A '{' that starts neither marker is copied as it is and the scan moves one character on. That way "{{ARCHIVE}}" keeps its outer braces, and lowercase "{archive}" stays literal. Swapping the order of the two replace calls would only move the problem: the archive markup is generated from conversation content and could itself hold "{TITLE}". Placeholder tokens that are unlikely to collide would still not be guaranteed safe, so one pass is the honest fix. I'll put this in a small helper in the anonymous namespace.

For the write, QFile is buffered, so a full device may not fail on write() at all. The failure can show up only at flush or close. I'll check that write returns the full byte count, then flush, then close, and then look at file->error(). On any failure I log a warning that includes "export file was not written", the file name and errorString. I still delete the file object either way, and return the outcome. closeExportFile becomes bool, and the header comment has to say that it returns false, and logs, when the page could not be written whole. exportFullArchive returns early on false, so no success box appears. Other callers of closeExportFile probably exist, such as single-conversation exports. They still compile if they ignore the result, but they need a look to see whether they should react to it too.

One edge case is a missing template. The code already logs that and goes on with whatever page it has, and I'm not changing that. The template file should be closed before the output is checked; the order of those steps doesn't matter much.

The tests should pin down both behaviours. For the markers, I write a custom template holding "{TITLE}" twice, "{{ARCHIVE}}" and "{archive}". I then call closeExportFile directly with titles containing "{ARCHIVE}", "{TITLE}", and markup with a stray '{', plus an archive string containing both markers. The expected output is computed from escapeHtmlString and prepareExportHeader(title), with everything else literal.

For write failure I symlink the target to /dev/full, which accepts an open and fails on write. I drive exportFullArchive through its save dialog with a timer that selects the target, and a modal box responder that answers "Yes" to the replace question. Three rows cover it: quiet and full, asked and full, asked and writable. Each full row expects the warning. The "Archiwum zostało zapisane." box should appear only when the export was asked for and the disk is not full, and the writable file should end up non-empty. A scope guard removes the target afterwards.